When the SMTP server refuses a single recipient, the whole message fails. The remaining recipients are never asked for, and the mail stays queued for people the server would have accepted. A refused recipient should cost only itself. The session should go on asking for the other recipients and record which ones were refused, with the code and reply text for each. The refusals should be logged in one line. If every recipient is refused, the message should end before DATA. It should count as refused only for now whenever any of the refusals was temporary, so the queue keeps it.

Today StartTransaction sends MAIL FROM, then RCPT TO for each recipient through c.Command, expecting 250. It returns the first failure. So a 550 for nobody@example.com ends the transaction straight away: other@example.com is never tried, the session logs "An unexpected RCPT response was received" and quits. The script test pins exactly that behaviour. The cause is simple: every non-250 RCPT reply is treated as the server being out of step, when a 4xx or 5xx reply only concerns that one address.

I plan to change the loop to treat 2xx as accepted, because 251 and 252 also take the mail. A 4xx or 5xx reply is recorded as a refused recipient holding the address, the code and the reply text, and the loop moves on. Anything else, including no reply at all, still reports the unexpected-RCPT text and ends the transaction. The per-recipient Command gets no refused text, so the refusals are reported together as a single "Recipients refused by the server: …" line. When every recipient is refused, I skip DATA and return a failure on the "RCPT TO" step. That failure takes the code of the first for-now refusal if there is one, otherwise the last refusal. A caller can then ask RefusedForGood, which is false for a 4xx, and the queue keeps the mail. The session has to expose the list through RefusedRecipients so callers and tests can read it. The queue monitor probably needs to rewrite the file with only the for-now recipients, and that still needs a look.

The script test becomes "every recipient refused". The server answers 550 and then 450. The test should pin four things: both RCPT commands are sent, followed by QUIT with no DATA; the error code is 450 and RefusedForGood is false; RefusedRecipients lists both entries with their codes and reply texts; and the events are the combined refusal line followed by the unexpected-RCPT line.